When a tree widget's event handler replaces the widget's own handler while it is running, the running callable can be destroyed mid-call and crash. The handler should stay valid for its whole call, the same way the node it was given already does.

Right now `Ask` keeps the node alive through a `CNode::Ptr` and then calls `m_Handler` directly. `Tell` does the same thing in its own copy. If the handler assigns a new value to `m_Handler`, for example to swap behaviour after one event, the callable that is running gets destroyed while it is still executing. Its captured state then dangles. Keeping the node alive is already handled; the handler is not.

I plan to copy `m_Handler` into a local `EventHandler` before calling it. The copy stays alive until the call returns, whatever gets assigned to the member meanwhile. `Tell` will simply call `Ask` and ignore the result, so the protection exists in one place and cannot drift. The tree itself is not protected here. My comment will record that callers into the tree are expected to hold it, and it is probably worth checking that they do.

A test should install a handler that replaces itself and then reads its own captured state. It should also check that a handler that removes the node still works.